Registering the PINYIN collation does its own unwrapping of the Qt SQL driver handle and calls the SQLite C API directly. Several other places repeat the same handle-fishing code. I want the collation registration to go through the project's shared connection wrapper, so the handle lookup and its error handling live in one place.

Right now registerPinyinCollation reads db.driver()->handle() and checks that the type name is "sqlite3*". If the check passes, it casts the handle and calls sqlite3_create_collation with a local pinyinCompare callback. That callback turns the UTF-8 buffers into QString and calls comparePinyin. When the handle is not SQLite it returns quietly, and the return code of sqlite3_create_collation is ignored. Query code and SqlStatement each carry a near-copy of the same handle lookup, so I am moving all of it into the SqlConnection wrapper.

With that in place, this file only needs SqlConnection(db).registerCollation("PINYIN", comparePinyin). The wrapper passes the function pointer as user data and uses a generic compareThrough trampoline, so pinyinCompare and the direct sqlite3.h, QSqlDriver and QVariant includes can go. This does change behaviour. A non-SQLite or unavailable connection now throws DbError where it used to be skipped, and a failed registration also throws. I need to check that callers of registerPinyinCollation can handle an exception. A test should confirm that ORDER BY ... COLLATE PINYIN still sorts Chinese text the way comparePinyin does.